When a chimney system is chosen from the main menu, the program opens only a temporary sheet. It then says that entering the chimney parameters will come in a later version. The real costing sheet should open instead, followed by the parameter wizard, so the user can enter the chimney's parameters and get a costing. A test or embedder that supplies its own wizard should still be able to override it.

Right now QtProgram builds a QtProzatimniList as the default sheet in its initializer list. It also keeps an OknoVPristiVerzi member, m_pruvodce, as the default wizard, and that member only shows a "next version" message. I am replacing the temporary sheet with QtListSorveniky. It gets the same three things as before: the shared GlobalniData, the callback that registers each window, and the callback back to the menu. It lazily builds a frmSorvenika. The wizard becomes a QtPruvodceParametru, which needs the real sheet. For that reason it cannot be a plain member initialised in the class body. I create it in the constructor body after m_list exists and hold it in a unique_ptr. Only if Navaznosti did not already bring a wizard do I point m_n.pruvodce at it. The default list is still taken only when m_n.list is empty.

One edge case is the order of destruction. m_pruvodce is declared after m_list, so it is destroyed first. That matters if it holds a reference to the list. The header needs forward declarations and the new member. The menu tests that walk the system choice now inject a counting IModalniOkno. They should check that the wizard is opened exactly once and that no "další verzi" message appears. They should also check that closing the sheet through its close box returns to the menu and clears the system data.